Every partial redraw pays for a full copy of each damaged rectangle from the back buffer into a scratch buffer, then a copy back, even when nothing drawn there can stray outside the rectangle. On a busy editor, such as one with meters updating every frame, this is wasted work. Partial redraws should skip the scratch copy when it is safe to do so. The result must stay pixel-identical to a full redraw. That includes text whose antialiased edges lie both inside and outside the damage, where blending the edge pixels a second time would be visible.

Right now `IGraphics::DrawDamage` treats every damaged rectangle the same way. It blits that rectangle of the back buffer into `mPassBuffer` and points `mBackBuffer` at the pass buffer. Then it draws the controls from the background up and copies the rectangle back. The reason given in the comment is that lines and text are not clipped to `mDrawArea`, so they could write into the back buffer outside the damage. That is a real concern, but it only applies when some control in the rectangle actually draws that way. A stack of plain bitmap controls never does.

I plan to ask each control whether its drawing stays inside the draw area. If every visible control whose redraw rect meets the damaged rectangle says yes, `DrawControls` runs straight into the back buffer with no copies at all. Otherwise the scratch path stays. Even then, the first blit can be skipped when the first control drawn sets every pixel of the rectangle, which is usually an opaque background copied with `kBlendCopy`. I prefer this over clipping everything unconditionally. Subclasses can call into LICE however they like, and a per-control answer lets unknown code fall back to the old, correct path. For the same reason, `IBitmapControl` answers with a `typeid` check rather than plain inheritance, because a subclass overriding `Draw` must not inherit the promise.

`DrawCovers` on `IBitmapControl` has several edge cases. The area must lie inside `mRect`. The control must not be hidden. The frame actually shown must be a copy at full opacity from the control's own image, and that image must have bits. The source rectangle, offset by `srcX`/`srcY` for the current frame, must fit inside the image. Any subclass answers no, and so does source alpha: alpha blending leaves the underlying pixels in play, so it covers nothing.

Other code has to follow. `DrawRect` uses `LICE_Line`, which ignores `mDrawArea`, so during a partial redraw it needs a clip rectangle. `DrawIText` needs the same clipping, probably the more important one. The knob-with-text control draws text wider than the meter's damage box. Any control that makes the direct path promise has to genuinely clip, and I still need to check how `IKnobMultiControlText` answers. LICE also needs a sub-bitmap window and more steep-line coverage so that the clipping is trustworthy.

The first test should pin `DrawCovers` with a table. The whole control on frame 0 covers, and so does an inner box on frame 1. An area reaching one pixel past the right edge does not, and neither does one reaching above. Source alpha, a recording subclass, a hidden control and a missing image all answer no. Building each case in a `unique_ptr` and giving the case name in the failure message keeps it readable.

The second test should be an end-to-end comparison. Take a copy background, a text knob, and an alpha meter whose second frame darkens a box across the middle of the text. Assert that the text rect really intersects the meter, since otherwise the test would prove nothing. Then step the meter through 1, 0, 1. Each step must draw less than the full 96 by 64 window, and its pixels must equal a full redraw exactly. Any text redrawn outside the box would blend its translucent edges twice and fail the comparison. At the end the test clears `plug.mGraphics`, probably so the stack-allocated graphics is not freed twice.